When the host process forks while our library's threads are running, the child gets our objects but only the forking thread. Its locks and conditions stay as the fork left them. As things stand, the child can hang: logging in it may wait on a lock held by a thread that no longer exists, and at exit it tries to stop the library and join threads it does not have. A child forked that way should know it is such a child. It should then leave the library's state alone: no logging, no start or stop, no teardown. It should still be able to exit cleanly.

Today the thread layer keeps no record of how many threads it has started and not yet joined. A child process therefore has no way to tell whether the fork caught one of those threads mid-flight. There is a second gap. Detach deletes the handle at once and forgets the thread entirely, even though the thread's routine may still be running and holding locks. To cover the case of the thread letting go of its own object, I have to keep detached threads counted until their routine has actually returned.

My plan is a process-wide count of unjoined threads. Create raises it. Join, Discard and a failed create lower it. For a detached thread, Start lowers it after the routine returns, and it also frees the handle there, so Detach only marks the handle. A child handler registered with pthread_atfork sets a flag when the count is above zero. The flag is a constant-initialised atomic that is never destroyed, so exit-time code can read it. Another option would be to reset or reinitialise the library's state in the child. That cannot work, because we do not know which locks the vanished threads held. Tracking only the library thread is also too narrow: any Os::Thread might hold the log manager's lock. The flag's users are logging, the start/stop paths and the exit teardown; those changes belong elsewhere.

The test has to fork for real. The child must leave through _exit, so it runs none of the very exit handlers this work is about, and it reports the flag through its exit status. The test should pin down the full life cycle. Before any thread runs, the child is not inherited. While a started thread waits on a gate, it is. After Join, it is not. A thread that deletes its own object still counts while it blocks. Once its routine has returned, it does not count. The parent never reports itself as inherited.

For the let-go thread, "routine returned" is not quite "count lowered", because the decrement runs after the routine returns. So I wait for a flag that the routine sets last and then wait until the task with that id has ended, before forking again. The first check assumes earlier tests in the process left no thread unjoined, which probably holds, but if it ever flakes that is the place to look.